The order charges pages tests no longer build. They construct the shared app services with a default-constructed merchant profile, but that profile now comes from a merchant session owned outside the services. The tests should wire up the services the way the program does, so they compile again and keep checking the pages.

Both the fixture and the standalone value test in this file build `AppServices` with brace initialization and pass `{}` as the last member, which used to be a plain `MerchantProfile` that the main window filled in. `AppServices` now has a constructor that takes a `MerchantSession&` and binds `profile` as a const reference to the session's profile. A `{}` can't bind to that non-const reference, so both places stop compiling. Every change to the profile is supposed to go through the session.

The fix is to give each test its own `MerchantSession` built on the store and pass it in. In the fixture the session member has to be declared after `m_store` and before `m_services`, so it is initialized in the right order. These tests never activate the session. If they ever need a prepared profile, the shared GUI fixture's `TestSession` with `profileToSet` is the route to use. Then both tests should run unchanged: one round-trips every field, the other checks the fixture behaviour.